The tests read log output through two separate helpers: a log capture in the auth tests and a log tail in the backend and editor tests. Each suite also keeps its own pieces, such as its own message-pump loop and its own temp-folder handling. I want one shared way for every test to read the log, so the suites stop drifting apart.

In this file the half-way save failure test includes TestLog.h and makes a LogCapture before it calls storage.saveToken. That capture is one of two parallel log readers. The backend tests use backendtests::LogTail, and other suites keep local copies of things like pumpUntil and set up temporary folders by hand. I'm folding both readers into one testsupport::LogReader in a LogReader.h header. It probably needs to keep the calls the tests already make, since others use lines() and linesContaining(). The SharedOAuthManagers test also uses a free logLinesOf.

Here the edit is small. I swap the include and build a testsupport::LogReader where the LogCapture was. I use the fully qualified name because this test only names the type once. Other files need the same swap, and some get a using-declaration instead. The old TestLog.h and LogTail.h should be checked for remaining users before they go. The test's meaning must not change: when a write is refused, the log still has to record the refusal.